Deciding how a text file's bytes become the message's UTF-8 on Load, and how a text is turned back into file bytes on Save, currently lives inside the file load/save command code. That code should only handle dialogs, reading, writing and reporting. Any other part of the program that needs the same rules has to depend on the whole exchange module. These conversions belong with the rest of the text handling. Load and Save must keep behaving exactly as they do now: the same byte-order-mark handling, the same Windows-1252 fallback, and the same error positions.

Right now this file defines textOfTextFile and textFileOfText in the exchange namespace, together with a private kByteOrderMark and an isAscii helper. Reading works like this. If there is a leading mark, it is stripped and the rest is checked with malformedUtf8At. A failure reports InvalidUtf8 at the found position plus the mark's size. Otherwise, bytes that are all ASCII or fully valid UTF-8 are taken as they are, and anything else goes through charset::toUtf8. Saving first tries charset::fromUtf8 and text::textFileFromCodes. If that fails, it writes UTF-8, and it puts a mark in front when the text itself begins with one, so the first character is not taken for a mark on reading.

None of this touches Qt, dialogs or the host. It is pure byte-to-text conversion. The file already pulls in text/text_file_encoding.h for textFileFromCodes and joinLines, so the natural home is that text layer. There the functions become text::textOfTextFile and text::textFileOfText, and loadTextFile and saveTextFile call them by those names. The charset and utf8_check includes and <algorithm> are then no longer needed here. I could leave the functions in place and have other callers include the exchange header, but that ties them to the file dialog code. Moving the functions keeps that dependency out.

The same clean-up also applies elsewhere. The exchange header loses the two declarations and their comment, so that description of the rules should travel with the code. The cipher command code carries its own CR LF to LF loop and its own loop that turns any line break into CR LF. Those loops probably become shared line-break helpers in the text layer. The UTF-8 check is then reached as charset::malformedUtf8At instead of through exchange. I still need to find every other caller of the old exchange names and update it.

The tests should fix the behaviour in place. A leading mark is dropped, and an error after it reports its position counting the three mark bytes. Empty or pure-ASCII input comes back unchanged. Invalid UTF-8 without a mark falls back to Windows-1252. Text that Windows-1252 cannot encode is saved as UTF-8, with an extra mark when it starts with one. Finally, textOfTextFile applied to the output of textFileOfText gives back the original text.